Two solvers that reduce a bounded problem to one source-to-sink search each carry their own copy of two steps. The first saturates negative-cost arcs when a negative cycle exists. The second wires node balances to the super source and sink and sums the supply. The copies have drifted apart in loop details and error text, and any fix has to be made twice. I want one shared implementation of both steps, with overflow still reported as invalid input and behaviour otherwise unchanged.

In solve_feasible_flow_with_costs, when any cost is negative and mcf.has_negative_cycle() is true, the code walks every input edge. For each forward arc with negative cost and spare capacity, it adds the capacity to the tail's balance and subtracts it from the head's balance, with a checked add and subtract. It then moves the capacity onto the reverse arc. The tail is updated before the head so that a self-loop nets out. Next it adds an arc to sink for each positive balance and an arc from source for each negative one, and it totals the supply. It rejects INT64_MIN and overflow of the total. solve_classic_with_mode does nearly the same work, but it reads cost and residual_cap from its own arrays rather than the arc.

I'll move both loops into free helpers next to MinCostFlow. saturate_negative_arcs takes the (node, index) arc refs plus tails and heads as spans, and returns false on overflow. attach_balances returns an optional total. Each caller keeps its own error message. That means "demand overflow" here, and "node balance overflow" / "total supply overflow" in the classic solver. A bool or optional is enough here because this caller maps every failure to one message. The saturate helper has to keep the tail-before-head order. It should read cost and capacity from the arc itself, since the shared helper gets no per-edge cost array.

Tests should cover a self-loop with negative cost, a balance of exactly INT64_MIN, a total supply that overflows, and a plain negative cycle. They should check that results and error kinds match the current behaviour. The header needs <optional> and <span>.